The wrapper script that runs an installer hard-codes the path to the Brackenfold executable and the spellings of its installer flags. Brackenfold itself also declares these names, and the MSI-name check exists in two copies. If either side changes alone, the installer command silently breaks. The bundle and Brackenfold should share one definition.

ComposeRunInstallerCommand builds an exec line from fixed text. It names "/Contents/Brackenfold.app/Contents/MacOS/Brackenfold" under the bundle and the literal flags "--installer" and "--installer-args". The same flag names already exist as kInstallerArgument in the file-dialog header and as kInstallerArgsArgument in the installer-words header. The parser can therefore be renamed without the composer noticing. IsMsiPackageName and IsMsiPackageFileName have identical bodies, and a comment says they follow the same rule, but nothing keeps them the same. I plan to move the two flag constants, a suffix for the inner executable path, and a single IsMsiPackageName into a shared installer_arguments header. Both sides then include it. This is simpler than having the bundle code include the dialog and run headers just to reach a constant.

The suffix presumably starts with a slash, since I append it straight after "/Contents". I need to check this when I define kBrackenfoldSuffix. kInstallerArgsArgument is a char array, so the concatenation needs a std::string on its left, or it does not compile. The installer plan code and its test switch to IsMsiPackageName. A test should confirm that the composed command text is exactly the same as before, with and without words, and should cover the MSI-name cases.